The test suite's waits carry scattered hand-picked timeouts, for example 2000 ms in one place and 4000 ms in another. These get flaky on a loaded machine. Request checks in this fixture also count traffic meant for other slave addresses. Waits should share one timeout default, and the read-request list should only reflect this device.

Right now this fixture's setup waits for the firmware version with an explicit 2000 ms. WaitForConfigurationRead defaults to 4000 ms. Other test files pass their own 2000 ms literals too. These numbers differ for no real reason, and any of them can be too tight when the machine is busy. I'm moving everything onto the shared kWaitMs default. That way there is one place to tune. The WaitUntil call in setup drops its argument, and WaitForConfigurationRead takes kWaitMs as its default. Callers can still pass a longer value when a case really needs it.

The helper that collects function-3 reads filters out address 0 but keeps every slave. The fixture now probes other slave ids, and the simulator logs those probes as well, so they would leak into the list. I'll also match r.slave against device->slaveId(). A test should show that only this slave's nonzero-address reads appear, in order.